Several lines in the tests and benchmarks run past the project's line-length limit. The worst are long assertions, lambdas and SQL string literals. They make review and side-by-side diffs awkward and break formatting checks. Wrap them so every line fits the limit, with no change in behaviour.

In the schema test for `RegistroSqlite`, the `EXPECT_EQ` that counts tables in `sqlite_master` against 5 sits on one line, just past the column limit. The same thing happens in other places: an `ASSERT_TRUE` around an INSERT into `impostazioni`, the percentile lambda `al` in the benchmark, and a long `q.prepare` statement. The cause is only length. The logic is fine. I break each line where a formatter would put the break, probably the project's clang-format settings. Here that means moving the expected value to its own continuation line, aligned under the first argument.

I could shorten the SQL or pull the query into a named variable. That would change more than the layout, so I keep the expressions exactly as they are. For SQL that has to be split, adjacent string literals concatenate at compile time. The space at the start of the second piece keeps the query text the same. No test needs to change. The existing assertions still have to pass unchanged, and the benchmark still has to build.